A photo taken for one page can end up in another. Today the shell picks the page's address for the photo and fills the photo fields in whatever page happens to be showing when the write runs. If the officer navigates away while the photo is being taken, the new page gets the photo. The photo must go only into the page it was taken for; if that page has left, nothing should be written and the operation should fail with a clear message.

This is a fake browser in a test. It implements setPhotoFields, which records the write and reports photoResult, and servePhoto, which keeps the path and returns a fresh tavlin-photo URL on each call. The Browser interface is moving to two steps. pinDocument marks the document that is showing when the photo is requested. importPhoto then receives that pin along with the file path, and the browser itself picks the URL. So the fake has to follow. It holds a document counter, and pinDocument returns that number with a ticket derived from it. importPhoto checks the pin against the current number: on a mismatch it answers with kDocumentGone, writes nothing, and leaves the call unrecorded. Otherwise it records the path in place of a URL. The servedPath and served counters go away, because serving is now the browser's own business.

For tests, a case should pin, then bump document to stand for a navigation, then import, and expect kDocumentGone with photoWrites left empty. The happy path still records inputId, text, imageId and path. Existing tests that read servedPath or the served URLs probably need rewriting against path. The real WebEngineBrowser counts documents in handleLoadStarted, so a load that starts and is then stopped still counts as leaving, and that is probably worth a test on its own.